When a needed library is not found in the root, the checker's diagnosis is too thin. It gives no reason when a path fails because symbolic links loop, and it cannot say where a symbolic link that points at nothing was meant to lead. Its advice is to "install" the library even when the library already sits elsewhere in the root, in a folder the loader does not search. The checker should report these cases so the user learns why the lookup failed: a loop, a dangling link with its target, or the actual locations of the library in the root. The user can then fix the setup instead of reinstalling.

Today `RootFs::find` resolves a path inside the root one component at a time, with a stack of components. It follows symbolic links itself and keeps them within the root. It gives up with `std::nullopt` in several cases: a component is missing, `readlink` fails, or the count of followed links passes `kMaxLinks`. The caller sees one empty result for all of them. That is why the not-found check can only say "install it". I want the link-limit case in particular to come out, because the loader stops there too. Changing the return type would disturb every caller. Instead I am adding an overload that takes an optional `Missing*` and sets `loop` when the limit trips. The old single-argument `find` just forwards `nullptr`, so existing callers keep their behaviour. The new overload clears the struct at entry, so a reused struct never carries a stale flag.

For the "it is elsewhere" advice I need `locate(name)`. It walks the root with `recursive_directory_iterator`, skips folders it may not read, and does not follow directory links, so link cycles cannot trap it. The walk is bounded at 300000 entries and stops after three matches, which keeps it fast on big roots. Any error from the iterator ends the walk early instead of throwing. Each match is turned back into an in-root path with `inside`, falling back to the raw path.

`dangling(path)` resolves only the parent folder through `find`, then uses `lstat` on the last component to confirm it is a link and returns what `readlink` gives. It returns an empty string when the parent is missing or the file is not a link. A path with no slash, or only a leading one, resolves against "/".

Tests should cover these cases:
- a two-link loop reports `loop`;
- a library in an unsearched folder is located under its in-root path;
- the three-result cap holds;
- a link to a missing file yields its raw target, and a plain file yields an empty string.